The in-memory sector device that the disc-reading tests use to inject faults is defined inside the test image helper. It is driven through raw public containers keyed by the sector a read starts at. Only that helper can use it, and the faults cannot describe ranges of the disc. It should sit with the other sector devices as a reusable device. Faults should be set over disc positions and its read log should be readable but not writable, so the recovery, scan, image and read tests share one fault model.

Today the recovery fixture holds a MemoryDevice pointer and pokes its fields directly. It sets `fail` to a set of sectors and `shortRead[34]` to a delivered byte count, and it walks `dev->reads` to check chunk offsets. The scan, image and read tests do the same with `bad`, `failOnce` and `syntheticSize`. `fail`, `failOnce` and `shortRead` are keyed by the sector a read starts at, which ties the fault model to how reads happen to be issued. I'm moving the device into the `platform` namespace beside `SectorDevice` and `OpenSectorDevice`. It will take half-open ranges built with DiscSectorAt: Fail, Bad, and Short, and Fail gets an optional attempt count that covers what `failOnce` did. SetSize replaces the synthetic size, and Reads() replaces the public log. The test image header then just includes the new device header.

The subtle part is short reads. The old value was the number of bytes delivered. For b.dat, a 3-byte file, the old setting delivered 1 byte, and I want the new setting to still deliver 1 of its 3. For the 1024 cases the two readings agree, so I need to confirm what Short's count means and comment it. The 3 GiB test probably needs an explicit Put of the sector's bytes if a sized device no longer invents content. The tests should still pin the 2048/2048/904 chunk offsets, fill bytes and a row for faulted reads, and exactly three attempts before failure.